The message "o arquivo mudou durante a leitura" is built by hand in two places, the line data and the report table, each through its own QObject::tr call. It should exist once, in one translation context next to the sample reader, so it cannot drift or be translated twice.

Today both linhas and Composicao::tabela compose the same "%1: o arquivo mudou durante a leitura" text with QObject::tr. LeitorAmostras is a plain class, not a QObject, so it has no tr of its own. I'll give it one through Q_DECLARE_TR_FUNCTIONS(LeitorAmostras), which needs QCoreApplication. Then a static mudou(caminho) returns the formatted message in that context, and both callers use it. The other way would be a free function or a shared string constant. Keeping it on the reader puts it beside contar and the erro it pairs with, and gives translators one context.

linhas no longer needs its QObject include. In tabela, I'll also only count rows when a destino is drawn. A pure page count reads the file once, so contadas becomes -1 and the mismatch check must test contadas >= 0. A test should check that a file cut between the count and the read still yields the mudou message with the path.